The title menu has a website entry, but confirming it does nothing that is tested or reliably visible. Choosing it should open the project's address once through the desktop, and the game should stay on the title screen instead of starting, quitting or fading out.

TitleScene's menu has a kWebsite item, reachable by pressing down from the first entry. Confirming a menu item is otherwise expected to leave the title, either by starting the game or quitting. For the website entry that would be wrong: the player only wants a browser opened and should still be at the menu afterwards. So the decide handler for this item has to ask the host to open the address with the desktop and then return kSceneTitle without starting any fade-out. The host interface probably needs an open-with-desktop call that the test host records as a string beginning "OpenWithDesktop ".

The test moves the cursor to kWebsite and asserts it got there. It clears the host's recorded calls so earlier menu noise doesn't count, then confirms and checks the scene is still kSceneTitle. It requires exactly one recorded call with that prefix, which catches a double open, for example on both press and release. Then it runs up to 60 frames to make sure no delayed transition takes the player off the title.